Opening the first editor of the module stalls the message thread. It first reads the gain-knob raster file, or does a full ray trace when no file exists yet, and only then builds the UI. The editor should build and paint everything else at once. The gain knob should still never show anything but its real picture.

Today RackLookAndFeel::sharedFrameBank calls loadGainRaster on the message thread and hands the result to FrameBank::create. FrameBank owns a GainRaster by value. The raster's samples are also copied by value into the background file writer. So the first editor waits for the whole read or trace, and the copy costs extra work. I want the load to run on its own thread. The bank takes a future and resolves it lazily the first time drawFrame shades a frame. Using a gainRaster accessor that waits on the future keeps the "no placeholder picture" rule: only the first gain-knob frame blocks. A finished raster never changes, so I make it a shared_ptr to const. Then the bank and the writer share one object instead of copying it.

Edge cases: params stays default until the raster arrives. gainRaster must fill it in when it does. The trickier one is teardown order. The bank lives in a function static, and the load may start the module's writer. loadGainRasterInBackground should touch the writer static first, so it is destroyed after the future's owner. The tests need to adjust to dereferencing bank->raster. They should still pin that creation shades nothing and that shading is the same for any thread count.